The timeline SVG written by the phonesim timeline command does not show where the present moment falls. When a window reaches into the future or ends right around now, a reader cannot tell which bars are already past and which are still to come. The picture should mark the current time, with its timestamp on hover, whenever that time lies inside the window being drawn.

The `svg` function draws bars, mismatch rectangles and a legend for the window from `from` to `to`. It never learns the current time, even though `timelineCommand` already has a `now` value that it passes nowhere in that call. The picture is a static file with no script, so the marker has to be drawn into it. I'll give `svg` a `time_t now` parameter next to `from` and `to`, and pass `now` from `timelineCommand`. Deriving the time inside `svg` would be the other option, but taking it as a parameter keeps the drawing deterministic. It also lets a test fix the clock.

I draw the marker only when `from <= now && now <= to`, inclusive at both ends. That way an out-of-range `now` can't put a line outside the plotted area. The line goes after the mismatch rectangles and before the legend, so it sits on top of the bars. It spans from just above `kTop` down to the current `y`, the bottom of the rows. It uses the existing `x()` mapping and a `<title>` built with `localTimeStamp`, the same way the mismatches are labelled. Giving it `class="now"` and an orange stroke keeps it distinct from the red dashed mismatch boxes. Any other caller of `svg` probably needs the new argument too. A test should check three things: the line appears when `now` equals `from`, equals `to`, or lies between them; it is absent just outside the window; and its x matches `x(now)`.